The battery-charging pass can take persons one at a time or eight at a time with AVX2. On processors with AVX-512 it should also take sixteen at a time, since the pass runs every step over the whole population. Every width must give exactly the same batteries, online flags, due-phone list and site users as charging each phone on its own, bit for bit. Tests can only reach the pass the processor happens to pick today, so they need a way to run each width the processor supports. A site or zone index out of range must still be reported at every width.

Right now the header exposes `charge_phones`, which picks its own path, and `charges_by_eights`, which reports whether AVX2 is there. The tests call `charge_phones` and compare it against `update_battery` run person by person. On an AVX2 machine that covers the eight-lane pass, but the plain one-at-a-time loop is never checked there, since the dispatcher always takes the widest path. When I add a sixteen-lane AVX-512 path the dispatcher will prefer it, and then neither the eight-lane nor the plain path would get tested on such a machine.

So alongside `charges_by_sixteens` I am adding `charge_phones_by(w, lanes)`, which runs a chosen width: 1, or 8 or 16 where the processor supports them. In the test file a small helper, `charge_widths`, lists the widths this processor can run. It always includes 1 and adds 8 and 16 from the two queries. The other option was to force a width through some global switch in the dispatcher. An explicit entry point keeps `charge_phones` unchanged for callers and lets a test loop over every width inside one case.

In `ChargesOrDrains` I keep an untouched copy of the world, `before`. I reset a twin from it for the default pass and again for each width, and compare battery and online against the per-person result. The long test needs more work. It first checks that `charges_by_sixteens` agrees with `__builtin_cpu_supports` for avx512f, avx512bw and avx512vl, just as the AVX2 check does. It then builds a list of passes: 0 for whatever `charge_phones` picks, then each supported width. Before each pass I restore battery and online and set every site's `users` to `kNone`. Without that last reset, a pass that forgot to write users would pass by inheriting the previous pass's values.

One edge case is specific to sixteen lanes. The zone table may fit in a single register, and I want the case where it does not also tested. When sixteen lanes are available I add one more pass that grows `power_out_now` by 17 entries of 0.5 before charging and shrinks it afterwards. No person points at the extra zones, so the results must not change. The running total `site_users` has to be added up once, after all passes, rather than inside the loop, or it would be counted several times. The failure message now names the width and whether the extra zones were present, so a failure shows which path broke.

The sixteen-lane code sends any group that has a site or zone out of range to the plain loop, which raises the error. The risk is a bad index that the vector checks miss because of where it falls within a group. So a new test places 40 persons, which gives several full groups of eight and sixteen plus a partial tail. For each width it first checks that a clean world does not throw. It then corrupts the site, and separately the zone, of persons 0, 21 and 39, that is first, middle and last. Each must throw `FatalError`, so the test file now includes the fatal header, and the vector header for the width lists.

The header comment on `charges_by_eights` also needs rewording. `charge_phones` now takes eight at a time only when it cannot take sixteen.